The loaded-model structures in the quarvel::rm namespace use camelCase field names (textureFile, vertexColors, faceNormals, faceMaterials, frameName, positionKeys, scaleKeys, rotationKeys, looseMeshes). The rest of the module is moving to snake_case for functions, methods and fields, and the mix is jarring for anyone who writes or reads code against these types. The fields should follow snake_case. Their meaning, types and defaults should stay exactly as they are.

The model description types (ModelMaterial, ModelMesh, ModelAnimation and Model) are plain aggregates that the file converter fills in and that later code probably reads to build meshes, frames and animations. Several of their fields are camelCase, while xfile already uses snake_case (face_color, normal_indices, face_materials). The module around them is being switched to snake_case in the same pass: Animation's set_options and position_at, MeshBase's add_vertex and add_face, and the converter's convert_mesh and convert_frame. If the data structs stay as they are, every call site mixes both styles on one line.

So I rename only the fields that have a capital letter in them: textureFile, vertexColors, faceNormals, faceMaterials, frameName, the three key vectors, and looseMeshes. Single-word fields such as name, positions, uvs, faces, options and meshes already conform and stay as they are. Types, default values and comments do not change. I also keep the struct names in PascalCase, because the project still uses that style for types. The converter has to be updated to match: convert_mesh now writes vertex_colors, texture_file, face_normals and face_materials, and convert_animation writes frame_name. Every other consumer that reads these fields, such as the code that builds frames and animations from a Model, still needs a search, because a stale name there fails to compile.

Nothing in behaviour should change, so compiling the whole project is the main check. Existing model-loading tests should pass once they use the new names. A test that loads a model and checks per-face materials, face normals and animation keys through the renamed fields would confirm that the wiring still holds.